The preview window holds a raw pointer to the caller's report engine and also needs a separate release callback to keep the report alive. Showing the window goes through a hook the report calls while it runs its own preview. This is roundabout and fragile: the lifetime of the report is tied to a callback rather than to the window. I want the preview window to own the report itself until it closes. Previewing a list report should apply its orientation setting and then just show the window.

Right now ReportPreview::SetReport takes a ReportEngine pointer and a std::function release, which PreviewListReport fills with a lambda holding a copy of the shared_ptr<ListReport>. closeEvent nulls report_, moves release_ out and calls it. PreviewListReport then installs report->showPreview, a lambda that shows, raises and activates the window, and calls Engine().Preview(), so the window only appears when the engine invokes that hook. Ownership is split across a raw pointer and a captured shared_ptr, and the display path runs back through the report. Meanwhile ListReport is becoming a base class with virtual overrides: PeriodReport and the test reports derive from it instead of wiring prepare, rowLine and shadeRow lambdas. That makes a direct shared_ptr much cleaner.

I'll make report_ a std::shared_ptr<ReportEngine> and build it with the aliasing constructor from the ListReport pointer and &report->Engine(). The window then keeps the whole ListReport alive while pointing at its engine, with no release callback. closeEvent just resets report_. PreviewListReport calls ApplyOrientationSetting first, since Preview() probably used to do that, and then shows, raises and activates the window itself. I bind the engine reference before moving the report, because the move empties the original pointer. The header comments need updating to match. A test should check that the report is destroyed when the window closes and not before, and that the orientation setting is applied before the window shows.